The rule for which series put the flood action level one unit below minor, rather than one Y division below it, is written out twice. It appears once in the action-level calculation and once in the check that decides whether a flood category can be given. The two copies can drift apart and misclassify readings. Keep a single definition of the rule, and keep behaviour unchanged.

Today FloodActionLevel returns highwatch when it is non-zero. Otherwise it takes the absolute dsid integer-divided by 1000. When that gives 2 or 3 (series 2000 to 3999), it returns minor - 1. For every other series it returns minor minus (ymax - ymin) / divisions. FloodCategoryOf repeats the dsid test inline, spelled as "not 2 and not 3" with the cast and abs written twice. It uses that test to bail out with nullopt when a plain series has zero divisions, because its action level would need a step that does not exist. If someone widens the series range in one place and forgets the other, the category check could divide by zero or give up on series that have a valid action level.

I'll add a small helper in the anonymous namespace, ActionIsOneBelowMinor, taking the FloodBandRequest. Both functions will call it. The helper takes the whole request rather than the bare dsid, so callers read naturally, and a comment documents the rule once. The early return in FloodCategoryOf becomes a single condition: highwatch == 0, not one-below-minor, and divisions == 0. The order of the checks stays the same, so results are identical. Negative dsids still go through abs, so -2500 counts. Tests should pin down the boundaries: 1999 gets a division step, 2000 and 3999 get one below minor, 4000 does not, and a zero-divisions plain series yields no category.